The share panel cannot be created by type name from the social module. Nothing registers ShareBaseView, so anything that looks it up by name gets nothing. It should be registered with the other social types. Running registration again, or after another module has already registered it, must still work.

Today registerSocialTypes registers the table controller types and the nibs for the cells and views, such as MineFansCell, OtherUserInfoView and MoreOptionView. It never registers ShareBaseView, so a by-name lookup of the share view fails. I will add a registerType<ShareBaseView, UIView> call with "UIView" as its base name. My guess is that the registry wants the base type known before a subclass names it. So I first register UIView, but only when TypeRegistry::contains reports it missing. I guard both registrations because another module may have done them already, and this function may run more than once. The honor module takes the same approach for HonourGuideView.

The ShareBaseView guard checks SharePanel::typeName() rather than a literal string. I expect that to be the same name SharePanel uses, but that still needs a look, because a mismatch would either register twice or skip registration. A test should check three things. After registerSocialTypes, "ShareBaseView" resolves with UIView as its parent. Calling it a second time does not fail. It still behaves when UIView was registered beforehand.